In an editable combo box that drops its matches down while typing (ImmediateDropDown), pressing Enter picks the match but leaves the focus in the combo. It should take the match and move on to the next field, as Enter does in every other editor on the form. Otherwise the user's next keystrokes land in the combo.

TcxDBComboBox sets up a QCompleter in PopupCompletion mode when ImmediateDropDown is on. The form moves focus on Enter through its filter. While the completion list is open, though, the completer takes the list's keys and hands them straight to the combo's event(), so that filter never sees the Enter. The match is accepted and focus stays put. The next typing, say "35", then gets appended to the combo, giving "男35". I don't want to route the key back through the form, because that would also have to keep the completer's own accept. Instead I'll install an event filter on the popup and keep a QPointer to it, because the completer, and with it the popup, can be replaced when properties are reapplied. Inline completion has no popup, so that case needs a null check. On a plain or keypad Return/Enter while the list is visible, I call a new TEnterKeyFilter::MoveOnFrom and return false so the completer still takes the match. A test should type CJK text the way an input method sends it, press Enter on the typed text and on a stepped row, and check the combo's value, the field's value and where focus ends up.